The host keeps its start-up identity and mode in a scatter of separate mutable globals: the bundle identifier and path, the app name, id and icon, bundle mode, windowless, accessory and the like. Any code or test that needs them reaches for a different loose variable. That makes it hard to see what start-up actually decided, and easy for one piece of state to drift from the rest. These values should live together as one settings record that code and tests read and write through one access point. Behaviour must stay the same: login items, power inhibition, notifications, dock entries and clipboard source naming.

Today `do_login` checks `g_bundle_identifier` and derives the autostart id from it and `g_bundle_path`. It writes the entry with `g_app_name`. `do_power` passes a sanitized `g_app_name` to the shell's inhibit call. The dock, clipboard-source and notification code read `g_app_id`, `g_app_icon` and `g_bundle_mode` in the same loose way. Start-up writes `g_windowless`, `g_accessory` and `g_suppress_order_front` directly. Each global is its own declaration, so nothing groups what start-up decided. `initialize_main_window` even gets some of this as separate parameters such as `panel`.

I'll move these into one record reached through `settings()`. Each former global becomes a field, and every reader and writer changes to go through that accessor. I prefer this to passing a struct everywhere. Command handlers like `do_login` and `do_power` have fixed signatures, and the tests set identity between calls, so they need a mutable shared record rather than threaded arguments. Where start-up already hands a bundle of data around, it can read the fields from there, so `initialize_main_window` takes the start-up info and pulls `panel` from its settings.

This test file only needs mechanical edits. The teardown clears `bundle_identifier` and `bundle_path`. The login-item test sets identifier, path and name, then puts the name back to "quibex". The UTF-8 power test sets an invalid name and restores it. The tests should keep checking the same things. With an empty identifier, login reports "unsupported". The autostart entry lands at the path built from the identifier. A non-UTF-8 app name reaches the inhibitor with the replacement character. Because the record is process-wide, every test that mutates it must restore it, or later tests will inherit stale identity. The notification and dock tests need the same care.